When a canvas that is showing a painting is released, neither the canvas nor its main GL region is ever freed. The view owns the region and the region holds the view strongly, so each keeps the other alive and the GL resources leak. Releasing the canvas should free both. While the region outlives its view, it should do nothing rather than fail.

WDGLRegion stores its ui::GLView in a shared_ptr, and layer() returns a const reference to it. The view owns the region, so the two form a reference cycle. When the last outside owner of the canvas goes away, the canvas, its view and its region all stay alive, and the destructor that calls freeGLResources never runs. I'll change the region's member to a weak_ptr, which matches how delegate_ and context_ are already held. The accessor then returns a locked shared_ptr by value, and it is empty once the view has gone. I'm not trying to break the cycle from the view's side or make callers clear the region by hand, because ownership already runs from view to region and the header comment should say so.

Inside the region, resize() and present() have to lock once into a local variable and handle an empty result. resize() returns false, and present() skips framebufferContentsChanged. The constructor stops moving the view into the member. Any caller of layer() that relied on the returned reference needs checking. The test creates a canvas, shows a painting, lets the host settle, drops the canvas, and expects the weak pointers to both the canvas and mainRegion() to have expired.